The H.264 decoder library and the engine that loads it each spell out the exported function signatures on their own. The library declares its four exports with a local export macro. The engine keeps a hand-written set of __cdecl function-pointer types for the same four functions. Nothing ties the two together, so if a parameter changes on one side, the other can drift without the compiler noticing. The two sides should share one definition of the interface, so that any mismatch shows up at compile time.

Today the decoder source defines KAVRIN_EXPORT as extern "C" __declspec(dllexport) and uses it on h264_decode_init_all, h264_decode_init, h264_decode_frame and h264_decode_end. In h264_video_decoder, the engine declares InitAllFunction, InitFunction, DecodeFrameFunction and EndFunction as __cdecl pointer types, using int32_t and uint8_t where the library uses int and unsigned char. Those types probably line up on this target. Still, they are two independent copies, and the only check is that loading works at run time.

I want one public header under platform/kavrin that declares the four functions with extern "C" linkage and a KAVRIN_API macro. The macro should probably default to dllimport, or to nothing, when a consumer has not defined it. The library defines KAVRIN_API as __declspec(dllexport) before it includes the header, and marks its definitions KAVRIN_API. Then the compiler checks every definition against the declaration. The engine still loads the DLL by name, so it does not link against the prototypes. It only takes decltype of the addresses to build its pointer types. That removes the duplicated typedefs, and it is better than keeping the typedefs with a static_assert, because the header then becomes the only source of truth.

The header's calling convention has to match the __cdecl the engine used before. The mode parameter stays in the signature, unused. Ostrel gets the same treatment with its own header and OSTREL_API, and its constants and record types move out of the engine namespace. Meanwhile the processor_guard include path moves to engine/base. To test this, build both sides and confirm the exported names stay undecorated. A decode through the loaded pointers should still return a picture.